The guard that keeps TinyXML from reading past the end of a text that ends in a multi-byte lead byte, together with the nesting-depth check, exists only inside the XML open code. The configuration fuzzer parses with TinyXML directly, so it skips that guard. It therefore trips over the known over-read instead of testing whether the depth scan agrees with the parsed tree. Every place that parses untrusted XML, the fuzzer included, should go through the same guarded parse, with the nesting limit chosen by the caller.

Today both `XMLOpen` overloads call a file-local helper, `ParseUntrustedText`. It rejects text whose `XmlNestingDepth` exceeds `kMaxNesting` with the message "elements are nested more than N levels deep.". It then appends `kParseGuardBytes` NUL bytes so that TinyXML's lead-byte stepping stops inside the buffer, parses, and returns null with `ErrorDesc()` on failure. Because the helper sits in an anonymous namespace, the fuzzer cannot reach it. The fuzzer calls `TiXmlDocument::Parse` on a bare copy of its input, so an input that ends in a lead byte makes the fuzzer report the TinyXML over-read rather than a mismatch between the scan and the tree.

I'll move the helper next to `XmlNestingDepth`, since that module already exists to read untrusted XML, and declare it in that header. In the header I'll forward-declare `TiXmlDocument` so that includers don't pull in tinyxml. The limit becomes a parameter: the open code passes `kMaxNesting`, and the fuzzer passes an effectively unlimited value because it wants every tree compared against the scan. Its inputs are capped at 65536 bytes, so that limit never rejects them. I'll take the text by value rather than by non-const reference. Appending the guard bytes then no longer changes the caller's string, and the fuzzer can pass its own `text` and still use it afterwards. The guard constant and its explanation move with the helper. The fuzzer now owns a heap document, so it has to delete it, except on the path where parsing fails and it gets null.

A test should check that a text ending in a lone multi-byte lead byte parses or fails without reading beyond its buffer. It should check that nesting one level past `maxNesting` returns null with the depth message, and that a malformed document reports TinyXML's error. It should also check that the caller's string is unchanged afterwards.